Every node's fast split search starts with a pass of its own over its rows. That pass centres the targets and sums them, even though the parent has just walked the same rows when it partitioned them. On large nodes this repeated pass is a real cost. Large children should be able to skip it and still keep the same error bounds and the same candidates.

Right now `search` always calls `prepare_fast`. That function centres the targets on the node's mean, sums w z, w z^2, their running magnitudes and y^2, then fills the sweep constants. The parent's `partition` already reads each child's targets through `describe` in row-list order, so it can form these sums in the same loop. It would use the parent's mean as the centre c, which should be close to the child's. I extend `Targets` with a `centred` flag and the fields c, a, b, ta, tb and y2. I also add a static `centred_totals` that builds the `Totals` from them. The constant setup from `prepare_fast` becomes a shared helper, so both paths compute identical constants.

Edge cases: the centre has to be finite, and `search` checks `centred` and also re-checks that c is finite. Small children keep their own pass, because that pass also finds a starting upper bound, so only children of at least a row threshold that will actually search get the centred sums. Summing in list order adds a row drawn w times w times, so the running magnitudes still bound the rounding errors. Tests should check that the chosen splits match the non-centred path on nodes above the threshold, including ones with NaN or infinite targets.